The test helper that loads a problem and L-shape routes it fills the router's NetDB through a test-side conversion, not through the router's own input reader. Tests built on it therefore never exercise the real parsing path. Load the database the way the router does, with default parameters.

Today loadLShapeRouted reads the file with readGrProblem, which gives the checker its GrProblem and reports a readable error on failure. It then builds db from that problem with fillNetDB before calling routeWithLShapes. The NetDB the tests route is therefore whatever the test conversion produces, and it can drift from what Input_ISPD builds in the real router. I want db to come from Input_ISPD(path, db, params), with a default-constructed parameterSet, and I keep readGrProblem for the checker's copy.

The two readers do not fail the same way. Input_ISPD ends the run on bad input rather than returning, so I keep calling readGrProblem first. That way a file the checker cannot read still returns false with the reason on stderr before the router's reader ever sees it. The comment should say this. The file now needs Parser.h and db/parameterSet.h. Whether fillNetDB still has other callers needs a look. A test should pin down that loading a valid file this way gives each connection an L-shaped route the checker accepts.